A transaction's write set can create and delete nodes, but it has no way to create an edge. Writers need to add a typed edge between two nodes they can see, with properties. The edge should only become real if the write set commits, the same way nodes behave.

Right now create_node takes an id from allocate_node_id, registers the labels and property keys in the store's dictionaries, and appends WAL records to records_. delete_node already logs edge deletions. Nothing, though, logs an edge being created. I'll add an edge counterpart that works the same way. It takes an id from store.allocate_edge_id and registers the type through edge_type_id and each key through property_key_id. Then it appends a wal::CreateEdge carrying id, src, dst and the type as SharedText, followed by one wal::SetEdgeProperty per property, moving each value into it. Sending properties as separate records rather than folding them into CreateEdge follows the node path and reuses whatever replay already does for property sets.

The header comment states what aborts cost: the allocated id is simply skipped if the set never commits. I don't check here that src and dst are visible. The comment puts that on the caller, so I should probably look at whether commit or replay rejects an edge to a deleted endpoint. A test should create an edge and confirm the record order, which is CreateEdge first and then its properties. It should also check that a self-loop with src equal to dst works, and that an uncommitted edge never shows up.